In the record viewer every channel and discrete signal is drawn in its own band. There is no way to hide a band, choose the angles' reference from the picture, or enlarge one band's trace without zooming time. A record that is rewritten on disk while open is also only marked after the user moves the mouse or presses a key. Wanted: a right-click menu on the names column («Скрыть канал», «Опорный для углов», «Показать все каналы»), Ctrl+wheel to scale one band's values, and a «Каналы…» dialog with checkboxes for channels and signals. A rewritten record should be flagged on its own.

Today a right click anywhere over the drawing area places cursor B, and the wheel only zooms the time span. The viewer has no per-band state except the picture itself, so nothing lets the user act on a single band. I need a way to tell which band lies under a given row of pixels. A query on the viewer, something like BandAt returning a BandUnder with a kind and an index, serves both the menu and Ctrl+wheel. It also lets a test find a channel's row without hard-coding the layout.

The right click over the names column must open the band's menu and leave cursor B where it is. The column is not part of the time axis, so placing a cursor from it makes no sense. Building the menu in a separate function on the window, BandMenu taking a row, lets the mouse handler and a test use the same code. The menu holds the three items, with a separator before «Показать все каналы», so that item sits at action index 3. Hiding a channel means the bands below move up. After a hide, the same row lies over another channel, and choosing the reference there must pick that one, not the hidden one. «Показать все каналы» must give back exactly the picture from before, so hiding and showing have to be fully reversible. The cursor's readout must not be left changed by them.

For Ctrl+wheel I considered making the plain wheel do both jobs depending on where it is pointed. But zooming over the plot is already expected behaviour, so the modifier decides instead. Ctrl+wheel over a band multiplies that band's gain, kept in the view as band_gains indexed by channel. The time span must stay untouched. Without Ctrl the wheel still zooms. The gains vector must be large enough for the channel's index, or the lookup has to grow it.

The «Каналы…» dialog goes in the second menu of the menu bar, as its fourth action. It holds one checkable list: channels first, then discrete signals, each ticked while shown. Accepting applies the ticks through the same shown state the band menu uses, so channel_shown and signal_shown stay the single source of truth. Index arithmetic matters here: the first signal's row is at the channel count. Unticking channel 0 and signal 0 must leave channel 1 and signal 1 shown.

For the rewritten record, the viewer probably notices the change only when some input triggers a repaint. The check has to run on its own, likely from a file watcher or a timer. When it finds a change it must call update() on the drawing area, so the mark appears with no user input.

The tests pin all of this down. They open the combined viewer, put cursor B near the plot's right edge, right-click the names column, and check the popup's item texts. They also check that cursor B survived, and that hiding changes the picture while showing all restores it exactly. Ctrl+wheel must raise the gain above 1 while keeping the span, and a plain wheel must shrink the span. The dialog's row count and its effect on shown state are checked through a modal hook. A second test counts paint events after rewriting feeder_type60.flh, waits up to 3000 ms for a new paint, then checks for a changed image.